The main window has no way to reduce the published result to a small set of tickets. Users want a "保中缩票" button that opens a companion window. For each play, that window should find the fewest tickets that still win whenever the draw is one of the result's bets. The reduction has to follow what the result currently shows: front-three bets, or groups when the last run produced groups.

The main form already wires companion windows the same way: tongji gets a reportSource, lishi gets a historyEdition, and each button's click handler calls show(). The new ticket window should follow that pattern. It gets a member constructed from a source that the form builds, a button whose handler shows the window, and a private builder declared in the header. The ticket window reads three things through its source: a kind, the result text, and the separator. Passing closures over this, not snapshots, matters because the window re-reads them when it starts a run and compares them to judge whether its tickets are stale. For this form the kind depends on lastRunGrouped. Groups mean reducer::SurvivorKind::Groups and bets mean Front3, matching what the history comment says about position order against every ordering. The sibling form, which finds bets by their set of numbers, always reports Any5. Its header and constructor need the same additions. A test should pin down that toggling grouped output flips the kind the window sees. It should also check that the text and separator come from result live, so a new result marks the tickets stale.